Binding an account reads the user store with an unbounded JSON parse, so a store file with extremely deep nesting can crash the process instead of failing cleanly. Such a file should be reported as "not valid", like any other malformed store, and readers should behave consistently.

Today `HalvexId::BindAccount` reads the whole user store into a string and calls `doc.Parse` with default flags. It only checks `HasParseError`, then looks for a "users" object. The default parser recurses once per nesting level, so depth is limited only by the stack. The shared `rapid_serialize` helper now offers `ParseBounded`. It rejects text nested deeper than `kMaxJsonDepth` (1000) before parsing, and it parses iteratively. I could just add `kParseIterativeFlag` here, but that would bypass the common depth limit. The other JSON readers are moving to the helper too, so I use it and include "common/rapid_serialize.h".

This file never used NaN/Inf, so I call it without that option. I don't need the error text either: the failure still returns "the user store <path> is not valid". A test should cover three cases. A store nested past the limit makes `BindAccount` return false with that message and no crash. A normal store still binds. Brackets inside string values, such as a user name full of '[', do not count toward the depth.